The 100m and 110m hurdles HUD classes each carry the same code: an owned event panel, a track layout, and a row of one-line wrappers that only pass calls on to the layout, including play, hide, setSpeed, isEnd, isShown, getLayer, time and resultRow. Both also declare themselves non-copyable. Because the copies sit in two places, they have already drifted: the 100m HUD hands out its panel by reference, while the 110m HUD hands it out as a pointer that can be null. I want this shared part to live in one place so both events use the same code and the same panel accessor.

Today C110MHud and C100MHud each own a std::unique_ptr<CEventHud> m_panel and a CTrackLayout m_layout, and each repeats the inline forwarders to the layout. The only real difference is getPanel. The 110m one returns a CEventHud* and is documented as null before load and after release. The 100m one returns CEventHud&, documented as never null, and the panel is built in the constructor's initializer list. What belongs to each event stays in its own class: the director reference, the file array, the place mark or medal position and callbacks, and the load and release logic.

My plan is a common base, CTrackHud, in the track common folder. It owns m_panel and m_layout, provides the forwarders, and is probably where non-copyability gets declared, so both HUDs can drop their deleted copy operations. For getPanel I keep the pointer form. A reference can't honestly describe the 110m case, where the panel is null outside load/release, while a pointer covers both events.

The switch to a pointer means the 100m director's calls change from getPanel(). to getPanel()->. That covers the updateIntroductionFade, updateMain gauge, poseResults and updateTicket call sites, and I still need to check for any other 100m users. C100MHud can no longer put m_panel in its member-initializer list because the member now belongs to the base, so it assigns std::make_unique<CEventHud>(EVENT) in the constructor body. The base's members must therefore be accessible to derived classes. A test should pin down three things: the forwarders still reach the layout for both events, the 110m panel is still null after release, and the 100m panel exists right after construction.